On the wall check plans, the texts beside and above the plan (line totals, strip widths, strip names) can overlap each other or run outside the space set aside for them when lines are dense or the plan is long and narrow. They should never overlap. A text with no free place should be left out rather than drawn over another, since the table still carries the values.

Today DrawDimensions draws each strip width at a fixed spot beside or above the plan and never consults the LabelPlacer. DrawStripNames calls labels.Place(spots), which probably falls back to a spot even when all of them are taken. So on crowded or thin plans the texts collide, and nothing checks that a spot stays inside the page area meant for the plan. I'll give CheckPlanFrame a room box, from just below the heading to the legend row and across the printable width. A shared helper, PlaceInRoom, then tries candidates in order, accepts the first one that lies wholly inside room and is free, marks it occupied, and returns nullopt when none is free. Callers skip the text in that case. This keeps the in-room test in one place for both strip names and dimensions, rather than repeating it at each caller.

For the dimensions I'll pass labels in and offer a second candidate one row further out, so a narrow part's width can step aside. kSideRoom and kTopRoom become 2.3 so that the second row fits. Tests should check two cases. First, a 121-line square: some totals are drawn, some are dropped, none of the drawn ones intersect, they stay within the right bound, and the legend note appears. Second, a long, thin building: its pages stay clear of overlap.